The GVCP server's interface for a device's registers and memory beyond the bootstrap block is called `DeviceModel`. The soft device has its own, unrelated `softdevice::DeviceModel`, which is the whole simulated device. The adapter between the two now reads as one `DeviceModel` deriving from another, and the name claims more than the interface does. I want the server-side interface renamed `DeviceMemory`, the name implementers will have to use. The server and its wrappers should take it under that name, and the wording should follow the rename. The server must behave exactly as before. Its contract should also state that a refused write changes nothing.

The server's `Impl` holds a raw `DeviceModel *model` beside the config and the listener. Memory access goes through three places. `modelRun` cuts a run at `descriptionAddress` when a description is set and the run starts below it. `readRange` and `writeRange` call `model->read` and `model->write` through `outsideLock`, so the server's mutex is not held during the device's call. When there is no model, they answer `STATUS_INVALID_ADDRESS`. `modelWriteTime` returns 0 when there is no model, or when `address + count`, computed in 64 bits, ends at or below `reg::BootstrapEnd`. Otherwise it asks the model, again outside the lock. The callers feed that time to `maybePending`: the per-register write loop sums it over `wr->writes`, and `WRITEMEM` passes its one range.

The problem is the name, not the behaviour. The header describes this interface as the device's registers and memory beyond what the server keeps itself. That is memory, not a model of a device. The soft device already has a `softdevice::DeviceModel` that really is the model. `GvcpAdapter` ends up deriving from `gvcp::DeviceModel` while holding a `softdevice::DeviceModel &`. The soft device tests call `DeviceModel::addressOf` in the same codebase where test `Ram` classes derive from the other `DeviceModel`. Every reader has to check the namespace to know which one is meant.

I rename the GVCP one. The soft device's class is the one that deserves the word "model", and the GVCP interface is small, so renaming it touches only the signatures and its implementers. I could instead keep the old name and lean on namespace qualification everywhere, but that leaves the confusion in place. I could also add a compatibility alias for the old name. I am leaning against that: the implementers I know of are the bridge firmware's `Memory`, `GvcpAdapter` and the test `Ram` classes, and all of them can simply change their base. I still need to check there are no others.

Inside this file I rename the member to `memory`, the constructor parameters to `aMemory`, `modelRun` to `memoryRun`, and `modelWriteTime` to `memoryWriteTime`. I reword the comments in the memory section and in `writeRange`. The `writeRange` comment already relies on the device memory checking its own run and refusing as a whole. That is why the header's doc for `read`/`write` should now say outright that a refused write changes nothing. `Server` and `UdpServer` change their constructor signatures; the defaults stay `nullptr`. `UdpServer`'s comment about the model's threads becomes the device's threads.

In the same header pass, `FieldLimit` leaves the server header and moves to the register definitions, built on a general `ValueLimits`. `FieldLimit::takes` must keep the result it gives today: mask, shift, then the min/max/inc check counted from min. I need to look at whether this file, or anything else that uses `FieldLimit`, needs an include adjusted after the move.

Behaviour must not move, so the existing server tests, with their `Ram` subclasses, are the main guard once they compile against the new base. I also want these points pinned: a server built without device memory answers `STATUS_INVALID_ADDRESS` for reads and writes past the bootstrap block; a write that ends within the bootstrap block asks for no write time and so never sends PENDING; a run that reaches the description is split before the device memory is called; and a multi-register write the device refuses leaves every register unchanged.